The salary windows build their SQL by hand. Each one writes out the per-row totals, the grouped totals and the column-by-column sums over the twenty earning columns (f1–f20) and twenty deduction columns (k1–k20). Because the same long fragments are copied in several places, they can drift apart, and a typo in one copy gives quietly wrong money figures. I want these fragments to come from one shared definition, with tests that fix their exact text.

Today the queries that total a salary row, total a department group, or sum every item column probably spell out their column lists as string literals in each window. The columns follow a strict pattern: earnings are f1 to f20, deductions are k1 to k20, and there are three row totals. That pattern makes the text easy to generate, and copying it by hand is risky. I'll move the pieces into a small header. It holds a fixed array of the three total expressions, a way to name an item column from its kind and index, and functions that return the row-total lines, the group-total lines and the column-sum lines. Building these from one table is better than keeping literals in each window, because a change to one total then reaches every query. I still need to go through the windows and switch them over.

The group totals have a catch. The first two can be made by putting "sum" in front of the stored expression. The third carries a trailing alias, so I have to remove it, wrap the rest in sum(), and put "as sf" back on the outside. The column sums come five per line, each ending in a comma, so there are eight lines covering all forty columns, and the caller must deal with that trailing comma. The test should check that the row totals match the array exactly, that the three group lines have the right shape including the rewrapped third one, that there are eight sum lines and the first and last read exactly as expected, and that itemColumn gives "f3" for earning 3 and "k20" for deduction 20.